The thread screen reuses a single preview card for quoted floors. If someone scrolls one long quote to its end, closes the card, and then opens another long quote, the second one opens at the old scroll position instead of at its first lines. It can even show only blank space. Each newly opened quote should start at its top, as a reader would expect.

The card keeps one text view, `textViewContent`. When `loadContentFromNetIfNeed` and `showInView` bring in a new quote, the view's text changes but its content offset stays where the last reader left it. The card is capped at `kMaxTextHeight`, so an 80-character quote scrolls. An offset left at the end of one quote therefore carries over to the next, and may sit past that quote's content. I could reset the offset inside the card on dismiss or show. But any text view whose text is replaced from code has the same flaw. I'd rather make the text view itself show a new text from its top when the change comes from code. The exception is while the view is being edited, because there the editor's own text, for example one cut by a limit, should stay where it is typed. Changes that keep the text, such as a smaller font or no inset, should only pull the offset back so it no longer points past the content, not send it to the top. That text-view behaviour probably needs its own test as well.

For this card, the test shows the first quote and checks the view is at `kMaxTextHeight` and actually scrollable. It then scrolls to the end, dismisses, loads and shows a second quote, and expects that quote's text at offset 0.